The Windows test HTTP server binds whatever fixed port the build's update host names. When several test programs run on one machine, they queue for that port for up to 30 seconds. Their requests can also reach each other's servers, so the tests can only look for the expected request instead of checking it exactly. Each test should get a server on a port no other program can reach.

Today WinsockHttpServer takes a port, which the VST3 test parses out of SKARVEL_UPDATE_HOST. The test skips when that host is not on loopback. The constructor loops binding with SO_EXCLUSIVEADDRUSE, sleeping between tries, for up to 30 s, because other test programs use the same port one after another. Since strangers can hit it, the test only searches the request lines for the GET. I want to bind port 0 so the system picks a free port, read it back with getsockname, store it in a port member, and expose getPort(). The retry loop, the sleep and the exclusive-use option all go away. Any failure of socket, bind, getsockname or listen leaves isListening() false.

The plugin still aims at the build's host, so the test needs a scoped override of the update endpoint pointing at getPort(). That override has to exist before the component is created, because the component probably starts its check at once. Once the port is private, the test can assert that the request lines equal exactly the one GET line. The JUCE LoopbackHttpServer users need the same treatment.